The home screen controller does everything itself when the city changes. It builds the "detected city, switch?" alert, applies a chosen city to the app's area, and refetches districts. These steps belong with the located-city logic, so that any other caller can offer the same switch prompt and apply a city choice the same way. Move them there, keeping the alert text, the buttons and the district-refresh behaviour exactly as they are.

Right now HomeViewController::reverseGeocoderDidFinish builds the AlertView inline: title "提示", the located city's name in the message, "取消" and "确定" as buttons, and kCitySwitchAlertTag as the tag. citySwitchViewControllerDidSelectCity first saves the previous chosenCityCode. It then sets the city on AppDelegate's area and calls getDistrictListFromNetwork, but only when the new code is non-empty and differs from the previous one and a districtManager exists. Both pieces are about the located or chosen city, so I'm moving them into HomeLocatedCity as static helpers. The alert helper takes the CityInfo, a weak delegate and a tag. That way the controller still receives the button callback and still chooses the tag.

The city-applying helper has to record the previous code before it calls setCity. Otherwise the comparison would always see the new city and never refresh districts. It returns early when the city is null or there is no delegate or area. The controller keeps its own null check and setCityName, which runs before the helper. I need the AlertView and DistrictManager includes in this file, plus a forward declaration of AlertViewDelegate in the header. A test should check two things: districts are fetched once when the code changes and not when it stays the same or is empty, and the alert message embeds the city name unchanged.